The pak-file fuzz target moves its working folder into a fresh temporary folder at start-up. Under libFuzzer's -jobs mode, the relative corpus and artifact paths then resolve against the wrong place, which breaks the runs. Each process's temporary folders are also left behind in /tmp. The target should leave the working folder alone, keep its scratch files in a per-process folder, and remove that folder at exit.

Right now Setup calls mkdtemp on a /tmp template, chdirs into the result, and creates app/native relative to it. The engine's res root, set up by KDI_InitFileSystem, probably points at "./app/native", so the relative fopen of "app/native/f.pak" lands where the engine looks. The trouble is the chdir. libFuzzer hands us relative corpus and artifact paths and reads and writes them after our setup, so once the cwd has moved they point into the temporary folder. With -jobs, the per-job processes break this way too. Nothing removes the folder either.

I'll drop the chdir. The folder name goes into a static buffer, so an atexit lambda can remove_all it, ignoring errors. I build "<folder>/app/native" with create_directories. After KDI_InitFileSystem, KDFS_SetRoot(3, …) points root 3, the program's data, at that absolute path, and I abort if that fails. The input file's full path is kept in a static string, and each input is written there. I could make the paths relative to the old cwd instead, but that would litter the corpus folder. The profile fuzzer needs the same rework, and there it has to re-root all five roots. A quick check: run with -jobs and a relative corpus, confirm inputs are found, and confirm the /tmp folder is gone after exit.